The fan group lists take a control's group from its position and name. Group 0 is always the first control. Group 1 is every later control whose name contains "Chassis". Group 2 is every other later control. This is wrong on real boards. A machine with no CPU fan header still gets a "CPU fan". Chip-labelled headers such as SYS_FAN1 fall into the wrong group. A CPU fan that the service lists second ends up in the assistant group. Each group should list the controls whose actual role puts them in it, keeping service order.

Today FanListOfGroup decides membership from position and name text. Group 0 is the first control. Group 1 is every later control whose name contains "Chassis", with that exact letter case. Group 2 is every later control without it. The chassis group also skips a control whose name is already the text of an entry. That rule exists for the case where a user renames Chassis Fan 1 to "Chassis Fan 2", so the list does not show that name twice. FanControlNames carries only the fixed name and the user's display name, so the list function has nothing else to decide from.

The cause is that the header's comment hard-codes an ordering assumption: CPU first, then chassis, then the rest. It also treats "Chassis" in the name as the role marker. The daemon client already knows each control's role, because it reads a "Role" property with values cpu, chassis or anything else and maps them to ControlRole. Guessing from names throws that information away. A board with seven SYS_FAN headers and no CPU header gets its first chassis fan shown as the CPU fan and the other six in the assistant group. Rather than improve the name heuristics with more keywords, I will add a group field to FanControlNames. It defaults to kAssistantFanGroup, which matches the client mapping an unknown role to "other". FanListOfGroup then just filters by that field, in service order. Whoever builds FanControlNames from the client's controls probably has to fill the field from the role; I still need to look at that caller.

The edge cases are these. A group that no control belongs to, such as the CPU group on the seven-chassis machine, must come back empty rather than borrowing a control. Several controls can share the CPU group, and all of them are listed. The duplicate-name skip stays limited to the chassis group, as the revised header comment says. A group outside 0 to 2 still lists nothing. Entry indices must remain indices into the full control vector, not positions within the group, so the callers keep addressing the right output.

The existing tests built FanControlNames from two names. They now need the group stated explicitly. The service fixture keeps its order, including the Chassis Fan 3 entry whose display name duplicates another, and I will restate the comment on that entry above it. The renamed-chassis test keeps expecting only control 1 in the chassis list, because control 2's name "Chassis Fan 2" is already an entry's text.

The new test should pin down the role rule directly. The first case has seven chassis controls with identical display names. The CPU and assistant lists should be empty, the chassis list should be indices 0 through 6, and the seventh control should keep its own display name. That last check proves display names pass through per control. The second case lists a pump first and two CPU controls after it. The CPU list should be {1, 2} and the assistant list {0}. This shows that position no longer implies group.